The compressor module's header does not follow the project's formatting conventions, while the other effect modules are being brought in line. Braced initialisers are written tight, as `{0}` or `{1.0f, 1.0f}`, where the house style puts spaces inside the braces. Logical not has no space after it. A member template keeps its `template <...>` line on the same line as the function. Please make the header match the rest of the codebase, so reviews and automatic formatting stop showing spurious differences. Default values, member layout and behaviour must stay exactly as they are.

The compressor header declares its settings with tight braced initialisers. `followMode{0}`, `threshold{-12.0f}`, `ratio{4.0f}` and the derived `thresholdGain{0.25118864f}` and `slope{0.25f}` are examples. The per-channel arrays `gainFollower`, `smoothedLevel` and `peakRatioDb` use the same form, and so does the empty `attackFactors{}`. The `RecentResult` helper writes `!valid` and has its template header on the same line as `operator()`. None of this is wrong for the compiler. It only differs from the style the project wants: spaces inside braces, `! ` for negation, and templates on their own line. The limiter, de-esser, widener, delay and reverb headers and the compressor's source file are getting the same treatment, so this header has to match them.

I will change only whitespace and line breaks, and keep every token and value. It would be tempting to reorder or regroup members while I am here. In several sibling headers the `GainCache` input and output gains move to the end of the private section with a comment. But nothing in this header calls for a layout change, so I leave member order alone. A pure reformat stays easy to review and cannot change construction order or default state.

There are a few things to watch. The trailing comments must stay attached to the right members. One explains the threshold gain as 10^(-12 * 0.05), one gives slope as 1 / ratio, and others give the arcsine-domain range and the -1 "none" marker. They should stay aligned after the lines get slightly longer. Splitting the template line must not change the signature or the `noexcept`. In `RecentResult`, the bit-for-bit comparison of `argumentBits` stays exactly as written, so -0 and NaN are still told apart.

Because behaviour is meant to be unchanged, a test should pin the defaults. A fresh compressor should report threshold -12, ratio 4, attack 1, release 100, input and output 0, a threshold gain near 0.25118864 and a slope of 0.25. After `reset`, the followers and smoothed levels should be at 1 and the peak ratio at -1. A test of `RecentResult` should check that it recomputes when the argument bits change, including +0 versus -0, and reuses the cached result when they do not. Beyond that, a clean build is enough.